The splitter position between the tree and the list is restored from the ini file as stored. A value such as 99999 or -300 can push a pane off the window's edge, and then it can never be dragged back. Whatever position is stored, both panes should keep their minimum width after every layout, including when the window is narrowed. Closing should save the position actually shown.

Today the frame holds a plain VyVirticalSplitterPanel built with (4, 24, 24). Any position it is given, including one read from the ini, is used as is. The 24-pixel minimums are probably enforced only while dragging, so a bad stored value can hide the tree or the list behind the edge. Clamping once at load time would not be enough, because a later resize can push the list off the edge again.

So I subclass the panel as MainSplitter with the same 4/24/24 arguments, and remove the constructor arguments from MainFrame. In CreatedInternal I register a WM_SIZE handler that runs ahead of the panel's own layout. It clamps the position with ClampPosition and returns NotHandled, so the panel then lays out the panes at the fitted position. When the along-length is smaller than both minimums plus the bar, as with a minimised window, I leave the position alone so a real value is not lost.

The test should cover stored values 99999, -300, 0, 23, 24 and 300. For each, it should check the position, the tree and list widths and that both panes are visible. It should then narrow the window and check that the list still keeps 24 pixels. Finally it should check that closing writes back the shown position.